The CFDI XML for an invoice is assembled straight from the run's loose state while the code walks the tree. Rates and exchange rates go through doubles. The document-level IVA transfers come from a separate database query rather than from the concepts being written. The fiscal content of a comprobante therefore never exists as one value that can be inspected or reused for records and postings. It also cannot be checked on its own. Issuance should first build the comprobante as a typed value from the run and write the XML from that value. The document's taxes should follow from its concepts. Invoices whose transfers disagree with the stored total must still stop with the same message.

Today `ConstruirComprobante` takes the run, the database and the XML root, and sets every attribute in place. `Moneda` maps the currency name to a code and formats the exchange rate from a double. `AgregarConceptos` writes one Concepto per line, with an IVA transfer whenever the line's IVA is positive or the object key is "02". `AgregarImpuestos` writes the document's tax node only when `TotalTraslados` is positive or some line is a tax object. It queries `kTasasIVAFac` for the stored per-rate rows and gives the last rate whatever remains of the invoice IVA, so the transfers add up exactly. It flags an error when there is IVA but no rows. It also returns early with no transfers when `IDFactura` is not positive.

The core problem is that the XML and the tax breakdown come from two sources: the lines in memory and rows already stored. Nothing exists between them as a value. That is why the remainder trick is needed, and why records and postings cannot share the same figures. It is also why rates are computed as `porcentaje / 100` in floating point.

The new classes already supply the pieces. A run-to-comprobante mapping fills a typed `Comprobante` with cleaned texts, Currency amounts and Decimal rates, including the generic-RFC override. A function derives the document's taxes from the concepts. A writer puts a `Comprobante` into an `IXMLComprobante`. I am replacing the old builder with a thin `ConstruirDocumento` that builds the value and derives its taxes. It compares the derived `TotalImpuestosTrasladados` (zero when absent) against `e.importes.TotalTraslados`. On a mismatch it sets the same " Hay errores en el iva de la factura. " message and `HayError`, then returns false. Otherwise it writes the XML. I am keeping the old remainder-fixing approach out on purpose. Adjusting one rate to force a match would hide exactly the disagreement the check exists to catch. Because the query goes away, `SellarCFDI` no longer passes `s.bd`. `Moneda`, `TasaOCuota`, `AgregarConceptos`, `AgregarImpuestos` and the generic-RFC constant leave this file, since the new code has its own copies.

Some edge cases need care. An invoice with no taxed lines probably yields no `TotalImpuestosTrasladados` at all, and with `value_or` that compares as zero against a zero total, which is correct. The old code required the tax node only under certain conditions. The writer probably decides this from whether any concept carries taxes, and I need to confirm that gives the same result for object "02" lines with zero IVA. Those lines still get a transfer, as before. The old early return for a non-positive `IDFactura` no longer applies, because the taxes no longer depend on stored rows. The new check compares only the total of transfers, not each rate. Per-rate figures now come from the concepts themselves rather than the stored rows, so rounding of summed line IVA versus the invoice's stored IVA is the thing to watch.

The number formatting shifts from doubles to Decimal. The rate comes from the raw four-decimal percentage and the exchange rate from Currency. A concept's Descuento is still written from a zero Currency. The description still goes through the same clean, strip and clean sequence. The text of those attributes should therefore match the old output, but I want that verified rather than assumed.

Tests should pin the XML for a plain MXN invoice, a USD invoice with its TipoCambio, and the generic RFC forcing 616/S01 and the place-of-issue postal code. They should also cover an object "02" line with zero IVA, and an invoice with several IVA rates whose transfers add up. Finally, a case where the stored `TotalTraslados` differs from the concepts' sum must return false with the message set and no seal attempted.